The list of the sixteen states, in the order of the built-in holiday table and the window's list, lives only inside one test in the table tests. Other tests that need the names, such as ones for the window, would have to copy it. It should be defined once, among the shared expected values, so every test reads the same list.

This file holds the expected values the tests compare against. It already has the Hessen period list, of type Liste, and the Monat helper. The state names, though, are written out only in the SechzehnLaenderInIhrerReihenfolge test, which checks Programm.Schulferienarray[land].Name for land 1 to 16 against that vector. I move the names here as a Liste, in the same order, so that any window test that walks the state list can share one source. I keep the order exactly: Baden-Württemberg first, Thüringen last. The umlauts must stay as they are, because comparisons probably run on the converted strings.

Liste is now declared in the shared test header as a vector of strings, so it is visible here. The folder-choice test drops its own alias to match. I format the sixteen names by hand inside a clang-format guard so they stay compact. The table test that owned the vector goes away. A test should still assert that every slot of Schulferienarray, and the window's list, matches Laender element by element.